The box worker runs its task loop on a raw std::thread and sends completions back to the home thread through a private relay QObject. Several other workers in the project hand-roll this same pattern, each with its own join and teardown rules. The box worker should run on the project's shared worker-thread facility so that thread start, join, delivery to the owner thread and dropping of undelivered completions behave the same way everywhere.

Today BoxWorker starts a std::thread on run() when the mode is Thread. It owns a heap QObject, m_relay, that lives on the home thread. Each completion is queued to that relay with QMetaObject::invokeMethod and Qt::QueuedConnection, and is skipped if its QPointer context is gone. The destructor sets the stop flag, swaps the remaining tasks out, wakes the loop and joins the thread. It then resets the relay by hand so that queued completions, and the box references they capture, are dropped right there. The other workers now share a WorkerThread with start, join, isRunning and postToOwner, so I want BoxWorker on it too rather than keeping a private relay.

I'll make m_thread a WorkerThread, start it with a lambda that calls run(), and post completions through postToOwner, keeping the context check inside the lambda. The header declares m_thread last. Members are destroyed in reverse order, so it goes first, which means the thread is joined while the mutex, condition variable and task deque still exist. Its own teardown also drops completions that haven't been delivered. The explicit join and relay reset can go, and the QMetaObject include and the memory and thread headers with them. The destructor comment has to say that teardown now depends on member order. A test should pin down three things: a completion whose context is destroyed doesn't run; destroying the worker with queued completions doesn't deliver them; and tasks still pending at destruction have their captures released.